Saving an edited unit file, whether it is loose on disk or inside an archive, writes blindly over whatever is there now. If another program has changed the file since the edit page loaded it, that version is silently lost. The save should check that the file still holds what was loaded. If it does not, the save should write nothing and show nothing, and report the conflict so the caller can ask the user. Refusals also need clearer wording: a read-only file should be reported as read-only rather than as "Permission denied", and other failures should still name the file and the system's reason.

Today WriteWholeFile opens the target with O_WRONLY | O_CREAT, checks with fstat that it is a regular file with at least one write bit, truncates it and writes in place. Any failure becomes a std::system_error whose what() is the path followed by the system text, such as "path: Permission denied". That wording is what the edit page shows. Nothing in this path compares the file with what was loaded. The table-apply tool's WriteLoose tries to: it reads the file with ReadDiskFile, compares it with F.Original, and only then calls WriteWholeFile. But the read and the write are separate steps, so another writer can slip in between them, and the in-place truncate can leave a half-written file if the write fails.

The cause is that the check and the write are not one operation under one lock. I want WriteWholeFile to take an optional pointer to the bytes the file must still hold, where nullopt means the file must not exist. It opens the file through hpi::AtomicFile, reads the existing file through the locked descriptor with pread, and compares. On a mismatch it writes nothing. Otherwise it writes to the temporary and commits. I prefer this to a read-then-compare in each caller, which is exactly the race WriteLoose has now. Writing through a temporary also means a failed write leaves the old file whole.

Callers need to tell the outcomes apart, and std::system_error cannot carry a "changed" outcome. So I will throw a WriteFileError whose reason() is ReadOnly, Failed or Changed. WriteLoose can then keep its old wording for Changed and pass through what() for the rest. The ReadOnly message becomes "<path> is read-only". A Failed error, such as saving over a directory, carries AtomicFile's own text. I expect it to name the path and the strerror text for EISDIR, but I still need to check that it does.

SaveUnpacked gains the expected-bytes argument and returns a SaveResult. Saved means written. Changed means the file no longer matched; in that case it must put up no message and leave the file untouched, because the edit page decides what to ask. In an archive the expected bytes refer to the entry inside it, matched case-insensitively as before, so "UNITS\\alpha.fbi" still finds "units\\ALPHA.FBI". Calls without the argument must keep working. The edit page then asks before overwriting a changed file, and it reports a read-only file before asking anything.

Edge cases are a different version on disk, an expected "absent" while the file exists, and a matching version, each for both an archive entry and a loose file. Read-only has to be refused even for root, since the old test relied on the write-bit check for that. I also need to confirm that AtomicFile's readOnly() covers this case.

The test should loop over both locations and the three expectations. It should repack the archive and rewrite the loose file each time, then assert the result, the bytes afterwards (new only when Saved) and that no messages appeared. The existing directory and read-only tests must catch WriteFileError instead of std::system_error. They should check the reason, that the path appears in the text, and that the directory case includes strerror(EISDIR), which needs <cstring>. For the read-only case they should check the exact " is read-only" text.